Today the problem editor's field check lets a tab, a DEL or another control character through, as long as Windows-1252 can encode it. Such a text can reach the problem file, however it got into the box. Saving must refuse these characters with a clear message that names the field. A line break must keep its own message.

Right now CompruebaCampo checks the field in order: first the | separator, then \r or \n with the "una sola línea" message, then CodificableEnBanco. A tab, U+0001 or U+007F all have Windows-1252 bytes, so they get through and are written to the file. The undefined bytes like U+0081 come through the same way. The fix is to reject anything no key types. The catalogue's Codifica is getting the same kind of rule through kv::AllTyped, so I use that function here too rather than write my own range test.

The new check goes after the line-break test, so a text with both a line break and a control character still gets the line-break message. It goes before the encodability test, so a control character gets its own message about "caracteres de control". The tests should compare the full message text: tab, NUL, DEL, U+0081, U+0085 and U+009F are rejected, and U+00A0 is still accepted.